The station outputs build level names and colours for cloud, rain, day and wind by reading the settings model directly, using control-name strings such as "ColorCloud" and property names like "(0).Caption" and "(0).BackColor". This duplicates knowledge of how the settings store level labels, and the lookup can drift out of step with other places that read the same settings. The outputs should get each magnitude's level names and colours from the one shared station-settings source, so every consumer agrees on what the levels are called and how they look.

Right now StationOutputs::resultAt fills CloudLevelNames, RainLevelNames, DayLevelNames and the three colour arrays by calling levelNamesFromModel and levelColoursFromModel. These take a raw control name ("ColorCloud", "ColorRain", "ColorDay", and "ColorWind" for the wind condition text) and build keys through the local at() helper in the form "Name(i).Property", reading "Caption" with model.text and "BackColor" with model.whole for indices 0 to 2. The header advertises these two functions with a comment listing six control names, including humidity and pressure.

The trouble is that the control-name strings and key layout live in this outputs code, while the station settings code is the natural owner of what a safety magnitude's levels are. Passing a char pointer means a typo compiles fine and silently reads empty text and zero colours. I want the outputs to ask station_settings for the level look of a SafetyMagnitude value and take its names and colours from there, so the mapping from magnitude to settings keys sits in one place.

I prefer the existing levelLook(model, SafetyMagnitude) in station_settings over keeping the free functions and wrapping them, since keeping both would leave two paths that can disagree. One call per magnitude also returns names and colours together, so I hold cloud, rain and day in locals and assign each field, rather than walking the model twice. For wind only the names matter for WindConditionText, so I take levelLook(m, SafetyMagnitude::Wind).names inline. With the free functions gone, at() has no other user in this file and goes too, and the two declarations and their comment leave the header. I should still search the project for other callers of levelNamesFromModel or levelColoursFromModel, perhaps for humidity or pressure labels, and move them to levelLook as well.

The edge to watch is that levelLook must read the same keys, the Caption and BackColor of entries 0 to 2, with the same text and whole semantics. Otherwise the snapshot silently changes when a setting is missing or odd. The comment about names "as the settings hold them, not as a label shows them" has to remain true. It only holds if levelLook does not reformat captions, and I need to confirm that.

A test should load a settings model with distinct captions and back colours for each of the cloud, rain, day and wind levels. It should check that the snapshot's name and colour arrays match them in order, and that the condition texts use those names, with wind in particular taking its names from the wind settings and not from another magnitude.